The function that shows a message box turns our own dialog icon kinds into Qt's message box icons with a long switch statement. It is wordy for a simple one-to-one mapping. I want it shorter and easier to read, with every icon shown exactly as before.

Today `QtUserDialogs::message` starts `boxIcon` at `QMessageBox::Information`. A switch over `Icon` then sets it: Information and Question map to their namesakes, Warning to `Warning`, and Error to `Critical`. Fourteen lines of switch carry four pairs of data. I plan to put the four Qt icons in a static constexpr array in the same order as `UserDialogs::Icon` and index it with `static_cast<std::size_t>(icon)`. A comment will state that the order must match.

The cost is a hidden dependency. The enum's values probably need to be contiguous from zero, in that order, and I should confirm this in its declaration. Reordering the enum or adding a value would then quietly pick the wrong icon or read past the array. The switch fell back to Information for any unhandled value, so I should consider a static_assert tying the array size to the enum's count. I also need to check that `std::size_t` is available through an include. A test, if the modal `exec` can be avoided, should confirm that each of the four enum values gives the same Qt icon as before, especially Error giving Critical.